The sync session's opening version exchange is done by hand, and it is too forgiving. It reads the device's version offer without checking it, always answers that version 100 is fine, and then keeps going even when nothing valid came back. The opening should check what the device sends, use the same DeviceLink handshake behaviour as other services, and stop cleanly with the session marked broken if the handshake fails.

Right now SyncSession::Open reads one plist message as the version offer through ReceivePlistMessages with a ReadOneReply, and never looks at what is inside it. It only sets broken_ if no reply arrived at all. It then sends VersionAnswerXml, a fixed DLVersionsOk with 100, and waits for kMsgDeviceReady using Exchange. Whatever happens after that, it goes on to the computer-sync and open-class steps when wait_for_computer is set. So a device that offers a version we do not support still gets "OK", and a failed handshake still leads into later exchanges. The version logic is also probably repeated anywhere else a DeviceLink service is opened.

I plan to call the shared DeviceLinkHandshake with connection_ and a sync-specific version constant, kSyncDeviceLinkVersion. If it fails, I set broken_ and return early. This is better than adding checks to the hand-written parsing, because the handshake logic then lives in one place. Once that is done, VersionAnswerXml and the local offer reading are no longer needed. I still need to confirm two things: where kSyncDeviceLinkVersion is defined, and that the helper checks the offered version and waits for DLMessageDeviceReady. Tests should cover three cases: a bad offer or a missing DeviceReady sets broken_ and sends nothing more; a good handshake continues to the kMsgSyncWithComputer step; and a cancel before the handshake still returns right away.